The Replace button in the replace dialog acts at the caret whatever is there. With nothing selected, or with a selection that is not the searched text, it still writes the replacement in, so a click can put stray text into a game string. For example, a bare caret in "Press %23 to climb the ladder." gives "Press very %23…". Replace should only ever replace an actual occurrence, honouring the match-case setting. When the caret or selection is not one, the click should find and select the next occurrence. When it is one, the click should replace it and search on past it.

Today the replace handler takes the editor's current selection, even an empty one at the caret, and swaps it for the "with" text without checking it against the "replace" text. The existing test depends on this. It places the caret at 6 in text 5 of kAnfrst1, asks to replace "ladder" with "very ", and expects "Press very %23 to climb the ladder." with the place reading "4:5 6 very ". That is exactly the behaviour to remove, so the test has to be rewritten rather than extended, and its name should say that only an occurrence is replaced.

The fix is to check before replacing whether the selection equals the search text under the dialog's case rule. If it does not, the click behaves like Find Next. If it does, the selection is replaced and the search continues from the end of the replacement. I reuse the existing find path rather than adding a separate scan, so that wrapping and moving to other texts or files behave as they do for Find.

The rewritten test searches for "LADDER" with "rope" and match case off, which also pins the case folding. The first press, from the bare caret, must change nothing: the place becomes "4:5 23 ladder" and the tagged text stays "Press %23 to climb the ladder.". A selection of 0..5 is not an occurrence, so the second press must also change nothing and the place stays at the occurrence at 23. The third press replaces it. Since the search then moves on, possibly to another text, I check the stored text in the archive's SubFiles rather than the editor, and expect "Press %23 to climb the rope.". The presses go through a helper that waits for the search to finish, since finding probably runs as a job. Whatever prompt the next search may raise still needs checking against the form's message handling.